When a template is built from text that names the same value twice, for example the street in the address and again in the body, the generated document holds two bookmarks with the same name. Word allows only one bookmark of a name, so this is invalid. Each repeated value should still be filled in at every place, and the document should stay one that Word itself would make.

The template builder scans content for {name} placeholders. For each one it writes a bookmarkStart/bookmarkEnd pair with a fresh m_id, followed by an empty run that carries the paragraph's rPr. It does this whether or not the name has already appeared, so a name used twice gives two bookmarks with the same w:name. Word keeps only one of them. The document side now handles repeats through numbered copies ("utca_1") or REF fields, so the builder should stop producing duplicates.

I'll keep a QSet<QString> of the names already written, in the builder alongside m_id. The first occurrence still gets the bookmark and the formatted run. Each later occurrence becomes a w:fldSimple with instr " REF name \h ", wrapping the same formatted run, which is how Word itself repeats a bookmarked value. I could instead emit numbered copies, since typeAtBookmark now accepts those too, but a reference field is closer to what Word does. It also keeps the bookmark count at one per name. The set must live in the builder object so that repeats across paragraphs are caught, not only repeats within one paragraph. Only bookmarks consume an id, so ids stay consecutive. A test should build a template that uses one name twice. It should check that exactly one bookmark of that name and one REF field exist, and that typing the value fills both places.